The print progress dialog has a fixed 300×110 size, and its Cancel and OK buttons share one slot. With larger fonts or longer labels, the buttons or the status text can be clipped. The dialog should always be big enough to show its contents whole, while staying at least its current size.

Today TFM_PRINTDLG stacks cancel_ and ok_ in one shared place widget, so only one is visible at a time. It then pins the whole dialog with setFixedSize(300, 110). The stack probably sizes itself to the current page, so the place may not reserve room for the wider of the two buttons. The hard-coded size also ignores what the layout actually needs, so larger fonts or translated labels get cut off.

My fix is to give place a minimum size equal to the larger of the two buttons' sizeHints, using expandedTo. Then the fixed size comes from the dialog's own sizeHint, expanded to at least 300×110. This keeps the familiar look on default settings and grows only when needed. I considered just raising the constants, but that still breaks under other fonts. A test should check that both buttons fit inside place and that the dialog is never smaller than 300×110.